Two test suites pin down the same thing: which directory entries a check hands to the command, given the hidden, read-only, system and exclusive flags. The directory-scan suite has its own attribute test with its own fixture of odd entries (FIFO, device node, dangling and looping symlinks). The path-verdict suite has a broader test that compares the check with the verdicts, but only for "defaults" and "allow everything". Each flag's effect should be covered once, in the verdict suite, against the verdicts themselves. That way two fixtures do not drift apart and disagree about the same rules.

In the scan suite, AttributesDecideWhichEntriesReachTheCommand builds a flat folder: plain, hidden, read-only, a dotless name, a FIFO, a character device (or a symlink to /dev/null when mknod is refused), a dangling link and a self-loop. It flips each of hidden, readOnly and system from its default in turn, with exclusive off. Then it turns everything on and expects two handled files and five refused. This is the only reason the file includes sys/sysmacros.h, for makedev. Meanwhile TheCheckHandsOverExactlyWhatTheVerdictsSay in the verdict suite already walks a richer tree with sub-folders, links and a FIFO. It compares what the check hands over with what Why() predicts, but only for two extreme configurations, and it lets the first check move files into done/.

I plan to move the one-flag-at-a-time idea into the verdict test rather than keep both. I add the device node there too, with the same symlink fallback, and move the sysmacros include along with it. I clear successFolder so nothing moves and every pass sees the same tree. Each case checks the handed names against a fixed list and also against the verdicts. The final case keeps the point about exclusivity: with everything allowed and sub-folders off, only regular writable files are handed over, and nothing else is opened, because opening the FIFO to read would block.

Once it is covered there, I delete the scan-suite test. The Refused() assertions go with it, so I need to make sure refusal is still checked elsewhere, probably by the verdicts themselves. The dotless-name case is also not carried over. It needs a look, or it can be left to the pattern tests if they cover it.